When this process changes the network override setting through the settings store, the reachability component does not notice, so the reported network status stays stale until something else prompts a re-check. A change to that setting should update reachability status right away.

Today PlistSettingsStore::set and remove take the in-process mutex and the cross-process file lock, refresh, write, and return. Nobody is told that a key changed. LinuxReachability is built from the same store, and it probably reads kNetworkOverrideSetting. So a write from this process gives it no cue to re-evaluate. I'll give the store a single optional change observer, called with the key after the write. The platform wiring filters for kNetworkOverrideSetting and calls statusMayHaveChanged on a weak_ptr, so the store holds no reference cycle to reachability. A general subscription list would be more than the one consumer needs.

The callback has to run after both locks are released. It must not re-enter the store under mutex_, and it must not hold the process lock. I only want it to fire on real changes. If set stores a value equal to what is already there, it returns early. If remove erases nothing, it also returns early. Neither calls the observer.

The observer isn't guarded, so it has to be set before the store is shared. Writes from other processes still raise no notification.

Tests should show four things. The observer hears set and remove with the right key. It stays silent on a no-op set or on removing a missing key. The callback can read the store without deadlocking. Reachability re-checks when the override changes.